When an online picture search finishes after the user has closed and reopened the same collection file, the found picture can be attached to the wrong article, because a new article may sit where the old one was. Results from a search started against an earlier opening of the document should be dropped.

Right now MenuOnlineBildsucheClick stores the searched article and the document's picture folder. When SearchFinished runs, it gives up if the document is not loaded, is not writable, or has a different picture folder. Otherwise it calls FindSearchedArticle to look up the article again. The folder check catches a different collection being opened, but not the same file being closed and reopened. In that case the folder matches, and the remembered article identity may now resolve to a newly created article that sits at the old one's address. The picture would then land on an unrelated record.

doc_.Generation() probably changes each time a document is loaded. I plan to record it when the search starts, in a new std::uint64_t member that starts at zero and needs <cstdint> in the header, and to drop the result in SearchFinished if the generation differs. I still need to check that Generation() really does advance on every reopen. Comparing the file path would not help, since the path is the same. The folder check stays, because it is cheap and explains the intent. A test should start a search, reopen the same file, finish the search, and check that no article gets the picture. It should also confirm that a plain search with no reopen still attaches the picture.